Every place that picks a listed folder as the current folder repeats the same steps: it computes the choice, then copies its name and occurrence into the state. Both program paths and several store tests do this by hand. I want a single call that makes a listed folder current, so the two fields can't drift out of sync.

Today each caller calls stores::Choice_Of on the folder list and index, then assigns choice.Name to Current_Section and choice.Occurrence to Current_Section_Occurrence. That covers both Choose_Folder functions and the Firefox, Chromium and generic Folder_Choice tests. If a new caller forgets the occurrence, it silently writes into the first of two folders that share a name. I'll add Choose_Listed_Folder(state, folders, index, names) next to Choice_Of. It keeps the same Folder_Names default of Ignoring_Case and writes both fields in one place. I'm keeping Choice_Of as is, because callers that only want the name or occurrence without touching state may still use it. The file-based Choose_Folder still passes the format's folder_names, or Ignoring_Case when no format is found.

The tests now call the helper and check the state directly. In this Firefox test, choosing "Other Bookmarks/Local" has to leave Current_Section_Occurrence at 1. The bookmark must then land in the second Local folder, under unfiled.